The installer has three gaps. It writes into a plug-ins folder that every local user may write (no sticky bit), where another user can swap names under it; it should refuse such a folder, give the reason, and leave the folder empty. Ctrl-\ (SIGQUIT) takes the default path and may dump core, instead of ending the run cleanly like Ctrl-C. A crash after the password is typed can leave a core file holding the password, and other processes of the user can read the installer's memory. None of that should happen, and tests should hold each point.

Today the installer test suite covers SIGTERM, SIGHUP and SIGINT during unpacking. Each of these ends the run, and the lock and temporary folder go with it. Nothing covers SIGQUIT. Its default action ends the process with a core dump, so the handler cleanup never runs. Nothing checks what a crash leaves behind either, or whether the installer's memory can be read by others. And nothing checks how the copy treats a plug-ins folder that any local user may write into.

On the installer side, I add SIGQUIT to the quit signals so it takes the same path as the others and prints "Caught SIGQUIT". Early in installer_main, I turn off dumpability with prctl and set the core limit to zero. I could just ignore SIGQUIT, but then Ctrl-\ would do nothing and the user could not end the run with it. A zero core limit on its own would still leave /proc/<pid>/mem readable by the same user. Turning off dumpability on its own would depend on the kernel's suid_dumpable setting. Doing both covers the crash case and the memory case. The copy also has to refuse a folder that others can write without the sticky bit, before it writes anything. It reports "<folder>: other users may write here (no sticky bit)". A sticky folder still installs.

In this test file, AbortWhileUnpacking gains SIGQUIT in its loop. It sets allow_core, a new fixture flag that raises RLIMIT_CORE in the child the way a developer's shell might. Each pass then checks that the install folder is still empty, so a core dump from an unhandled SIGQUIT would show up as a failure. Probably the run's working folder is where a relative core_pattern would drop the file. That still needs a look, but the listing check catches it either way.

CrashAfterThePasswordLeavesNoCore reads /proc/sys/kernel/core_pattern. It skips when the pattern is empty or starts with a pipe or a slash, because then core files do not land where the test can see them. It reaches the chooser and asserts "Password OK". Then it stats /proc/<pid>/mem and expects root as owner, which is what a non-dumpable process shows. It sends SIGSEGV and reaps the child with a WNOHANG wait loop. It then sets pid to -1 so teardown does not wait on the child again. It requires that the child was signalled and that WCOREDUMP is not set. It also requires that no file under the install or run folders contains secret19 and that the install folder lists nothing.

SharedFolderIsRefusedWithTheReason sets the install folder to 0777 and clicks through the chooser. It waits for "Failed to copy files", presses OK and expects exit status 0. It checks the exact reason line, no "Installation Complete", and an empty folder. In a 0777 folder, the sticky bit is absent, which is exactly the case to refuse.

The expectation in FailedExtractionIsReportedNotCompleted changes as well. The copy's temporary names inside the target no longer look like ".KD19.so.", so the test now looks for the install path followed by ".kd19-". It keeps the "Permission denied" check, so the copy's own message still reaches the log. The fixture needs allow_core and the sys/resource.h include. The copy-onto-filesystem tests elsewhere cover the other-user swapping case in detail.